The Failure class header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the SetReason one-liner runs past the line-length limit. Bring the class into line with the formatter so that automatic formatting leaves it untouched and reviews stay free of whitespace noise.

Failure, in namespace heatload, derives from std::runtime_error. It keeps its context and reason as shared pointers to const strings, so that copying cannot throw. Two things in it break the house style. First, the public and private labels are flush left. Second, SetReason is written on one line that is too long. The probable cause is that the project's formatter expects access modifiers indented two spaces inside the class and wraps long function bodies.

The change is layout only. I indent both access labels by two spaces and split SetReason's body onto its own line. Behaviour stays the same: the make_shared call, the move of the reason string, Reason() returning kNoContext when no reason is set, and the member order are all left alone. No test is needed beyond a successful build. It is worth running the formatter over the rest of the project, because other headers probably carry the same flush-left labels.